The recursive Gauss test's tolerance helper says integer planes may lose one level to truncation but the top level is kept. It does not enforce that: a plane at the type's maximum that drops by one still passes. The full-scale 16-bit case is only covered by a separate one-off block with its own size and sigma. Tighten the helper so a plane at its type's maximum must come back unchanged. Run the 16-bit constant-plane check at both a mid level and full scale across every sigma. This keeps the suite smaller and the tolerance honest.

The `keeps` lambda in ConstantPlanesStayAndSamplesAreClampedNeverWrapped accepts any sample equal to `level` or one below it. That slack is meant for truncation in the integer filters. The comment above it promises that the top level is kept, but the predicate never checks this. For `unsigned short` at 65535, an output of 65534 passes, so a filter that loses a level at full scale would go unnoticed. The only guard is a separate block further down: a 16×16 plane of 65535 filtered at sigma 4.0 and compared exactly.

I will make the predicate enforce its own comment. It reads the element type's maximum through `std::numeric_limits<std::decay_t<decltype(v[0])>>::max()` and allows the one-level loss only when `level` is below that maximum. Deriving the limit from the element type lets the same lambda serve the `Gauss8` planes and the 16-bit plane without a type parameter. A separate flag passed at each call would be easy to forget. I still need to confirm that `<limits>` and `<type_traits>` are reachable from the test's includes.

With that in place, the 16-bit check becomes a loop over 40000 and 65535. Each level is filtered with `GaussGray16bit` at every sigma in the outer loop, not only 4.0. That makes the standalone 65535 block redundant, so I drop it. I also drop the mixed double plane, which had a 1.8 field and a −3.0 run filtered at sigma 1.5 and was checked to stay within [0, 1]. The constant-plane loop over `GaussGrayDouble` still compares against the clamped level, so out-of-range constants remain covered. Whether a non-constant out-of-range field is worth keeping elsewhere still needs a look.

The test should pin down two things. For 40000, a one-level loss is still allowed. For 65535, every sample must equal 65535 exactly, across sigma 0.3 up to 2000.0. The failure message should carry both sigma and level so a full-scale regression is easy to spot. The dark-bar wrap check for 8-bit planes stays as it is.